The local RPC run time keeps two identical copies of its string-binding handling, one in the socket-based transport and one in the pipe-based transport. Each copy composes "ncalrpc:[<endpoint>]" in RpcComposeStringBinding, frees it in RpcFreeString, and parses it back in RpcBindingFromString. A fix to one copy can miss the other, and the fuzz target, which sees only the shared wire code, cannot reach the parser. I want one parser shared by both platforms, reachable by the fuzz target. Callers must get the same results and the same statuses for every input, valid or not.

This transport file holds its own kPrefix ("ncalrpc:["), kPrefixLength, IsNcalrpc and CopyOut, and the same helpers sit byte for byte in the other platform's file. RpcBindingFromString rejects null arguments with kRpcInvalidStringBinding and sets *binding to nullptr. It then returns kRpcInvalidStringBinding if the text is no longer than the prefix plus one, does not start with the prefix, or does not end in ']'. Next it cuts out the endpoint and returns kRpcInvalidEndpointFormat when EndpointToName refuses it. None of this touches sockets or pipes, so there is no reason for it to live per platform.

I'm moving the parsing into the shared wire code, next to EndpointToName, as a function that takes a string binding and yields either kRpcOk with the endpoint name or the exact status RpcBindingFromString returns today. Both transports then call it and pass any non-OK status straight through, and the fuzz target can drive it directly. I'm not pulling the whole of RpcBindingFromString into shared code, because the record it builds and the idle connections it holds differ between the transports. Only the text handling is common.

RpcComposeStringBinding and RpcFreeString have no platform dependence either, so both leave the transport files along with kPrefix, IsNcalrpc and CopyOut. The public API must not lose them, though. I still need to make sure a single shared definition of each exists in a file built on every platform, with the same behaviour: null output gives kRpcInvalidStringBinding, a protseq other than "ncalrpc" gives kRpcProtseqNotSupported, a bad endpoint gives kRpcInvalidEndpointFormat, and a failed allocation gives kRpcOutOfMemory. The null checks and *binding = nullptr stay at the top of RpcBindingFromString, so a null string still fails before the parser runs. The server side gets the same treatment: fault-header building and dispatch move into shared answering code. That lets SendFault here shrink to building the header and sending it.

Tests should pin down the statuses exactly. Compose followed by parse must round-trip a valid endpoint. The following must each give kRpcInvalidStringBinding: "ncalrpc:[]", which is exactly the prefix plus one character; a missing closing bracket; and a wrong prefix. An endpoint with a character outside letters, digits, '_', '-' and '.' must give kRpcInvalidEndpointFormat. A fuzz entry should feed arbitrary UTF-16 to the shared parser.